Break times are stored in kkJikan.dat under the data root. Today a caller loads or saves them by first setting the global filePath and then calling a function that takes no arguments. BreakTimeWindow does this on load and again on OK, and it leaves filePath changed afterwards, which can upset whoever set it before. The read and save of break times should take the file they act on directly. filePath should stay as it was, and callers that rely on it should keep working unchanged.

Right now kkJikanModosi reads filePath with readWholeFile and fills kyukeiHour, kyukeiMinute and kyukeiBreak from six entries. kkJikanHozon writes those same six triples and commits them to filePath. BreakTimeWindow::formLoad and onOkClicked both assign rootFilePath("kkJikan.dat") to filePath just before the call and never restore it. Every window that saves works the same way, so the real file behind filePath depends on call order. The other register modules are already being moved to path-taking readers and writers such as readDepartments, writeIdCounters and writePassword, and the helper that saved and restored filePath around a write is being dropped. Break times should follow the same pattern.

I am moving the bodies into readBreakTimes(path) and writeBreakTimes(path). The old kkJikanModosi and kkJikanHozon stay as thin wrappers that pass filePath, because some callers probably still set filePath and then call them, and the header comment should say that. Another option is to save and restore filePath inside the window. That would only keep the global coupling alive, and the rest of the codebase is moving away from it. The window then calls the path versions with rootFilePath("kkJikan.dat") directly. The tolerant-after-opening behaviour and the error returned when the file fails to open both stay the same.

The header needs <string> and the two new declarations. A test should check that a write followed by a read on an explicit path round-trips all six entries. It should also check that filePath is unchanged after the window loads and after it saves, and that a missing file still returns a failing Status.